Applying cached changes to the server currently forces the dataset to run the change log's steps itself and in the right order: collect the logged records, decide every outcome before touching anything, check whether records will come back or vanish, and only then settle them while mapping each settled record to its row in the view. That sequence is easy to get wrong and leaks the log's internals. The log should take the server's answer in one call and say whether the view needs a rebuild. It should report the visible rows that changed, so that notifications go out at the right moments.

Today the change log exposes three public pieces: a static `outcomes` that decides, per change sent, whether it merges or reverts (consulting the reconciler until it aborts), `reshapes` that tells whether carrying those outcomes out brings records back or takes them away, and `settle` that carries them out and reports each settled record by storage index. Every caller has to call `logged()`, then `outcomes`, then `reshapes`, then announce a reset if needed, then `settle`, and translate record indices into view rows. The ordering matters, because decisions must all be made before any record changes. That knowledge belongs inside the log, not in the dataset, which is already being split into smaller collaborators.

I'll add a single `takeResult` that takes the request, result, reconciler, the `DatasetView`, the data field count and the packer, plus two callbacks. `reshaping` fires before anything changes, and `changed(row)` fires with the view row of each merged or reverted record, right after it changes. It returns true when the view must be rebuilt. The old three move to private, and a forward declaration of `DatasetView` is enough in the header. I also add a `changes(dataFields)` overload that uses the log's own order, so the caller building the request doesn't need `logged()` either. Passing the view in, rather than a record-to-row callback, keeps the mapping in one place. The alternative of leaving the pieces public keeps the fragile ordering at every call site.

When reshaping, no per-row notifications go out and the row map isn't built at all, because the rows are about to be rebuilt anyway. Otherwise I build a map sized to the record count, filled with -1, from `view.recordAt(row)`. A settled record not in view (filtered out) stays -1 and is skipped. Since a non-reshaping settle neither adds nor removes records, the indices stay valid. Separately, `ReconcileError` now carries its own kind enum, so I need a small mapping from `Change::Kind`, with Update as the fallback.

Tests should pin down four things. A reshaping result calls `reshaping` once before any record changes, calls `changed` never, and returns true. A plain update result reports exactly the visible rows of merged or reverted records, with hidden records not reported. Refused changes revert only where the reconciler cancels, and decisions stop once it aborts. The reconciler sees the right error kind for inserts, deletes and updates.